The chart's axis labels always show numbers with a period as the decimal separator, even for users whose locale uses a comma. The value boxes next to the chart already follow the user's locale, so the chart should match them and stop showing two conventions side by side.

In the ChartControl constructor the chart is set up with its legend hidden, small margins and no background roundness, but nothing tells it to format numbers by locale. Refresh already builds a default QLocale for its own use. So the axis tick labels come out in the C-style format while the value boxes use the system locale. The cause is probably that QChart only localizes numbers when localizeNumbers is switched on, and then uses its own locale setting.

I plan to turn on number localization once in the constructor. Then in Refresh I will pass that same default QLocale into the chart with setLocale, so the axes and the rest of the control read from one source and pick up a changed default locale on the next refresh. Changing the axis label format string instead would not switch the separator. A test should use a comma-decimal default locale and check that the axis labels use a comma.